Sorting the list by the case number column is quick going up but not going down. Ascending reads the number key directly. Descending takes a full sorted snapshot of the file each time, so a large file pays a sorting cost just to show the newest cases first, which is a common way to look at the list. I want the descending case-number sort to read the same number key the other way, with no snapshot. Its rows, paging in both directions, "from" jumps, ranges and filters must all match what the snapshot gives today.

Today `ViewReader::keyGivingOrder` gives up as soon as the single sort part is descending. It returns -1 for that case, and `SetSortOrder` then leaves `sortKey_` at -1, so every read goes through a snapshot. The test encodes this: `{{kNr, true, true}}` is expected to give -1, and only the ascending order is compared against a snapshot. Nothing about the key itself rules out descending, though. An auto-numbered key holds every record in number order, so reading it backwards gives exactly the descending order. The restriction only exists because the reader has no notion of walking the key in reverse.

I plan to drop the descending check from `keyGivingOrder`, so it answers "which key, read one way or the other, gives this order". `SetSortOrder` will remember whether the key must be read backwards, in a flag set only when a key was found and its one part is descending. In `collect` the direction to move along the key becomes the requested direction flipped by that flag. Paging forwards in a descending view calls `previous`, and paging backwards calls `next`. I prefer this to the alternatives the code suggests. Reversing snapshot output keeps the snapshot cost. Encoding direction into the return value of `keyGivingOrder`, for example as a negative key number, muddles the meaning of -1. One boolean beside `sortKey_` keeps the existing ascending path exactly as it is.

The awkward edge is `from` with a probe. Walking backwards from a probe starts at the probe's key image and moves down. A blank or zero number has no key image, and if it fell through it would probably start from the end of the key. In a descending order that means the highest numbers, when it should mean "nothing at or below zero". So when the order is backwards and `store::keyImage` reports no image for the probe, `from` returns Ok with no rows. That matches a snapshot, which has nothing after zero in descending order. Ranges need care too: a range's low and high ends stay ascending-key ends, and the `within` check and filters only drop rows. Whether `from` and the range-start logic behave right when walking backwards still needs a look, and the test should settle it.

The header and file comments have to change with this. The `keyGivingOrder` doc should say the key may be read forwards or, for a descending part, backwards, and the list's description should say the case number reads its key "up or down".

For the test, I'll run the whole keyed-versus-snapshot comparison in a loop over ascending and descending, with a trace naming the direction. `keyGivingOrder` should return 0 for both directions and still -1 for a text field or two parts. In each direction, forward and backward paging of the keyed view must equal the model order, and so must forward paging of the snapshot view. `from` probes must agree at 0, 7, 32, 500, 501 and 1000. I'm adding 500 so that an exact hit, not only a miss, is covered going down. After the range at 500 and the group filter are applied, paging in both directions must still agree and must not come back empty.

Finally, each pass must take exactly one snapshot, the comparison view's, which shows the descending keyed view no longer sorts the file. The doubled part `{{kNr, descending, true}, {kNr, descending, true}}` stays as the way to force a snapshot, because two parts are never given by a key.